Sorting the grid by text fields gets slow as row counts grow. Today every row builds its full key text and the rows are sorted by comparing those texts pairwise through the locale collation, even when many rows hold the same texts. The result must stay exactly the same. Rows follow the case-insensitive locale collation of their joined field keys, rows that compare equal keep their previous order, and descending sorts turn that order round. The work should grow with the number of distinct texts rather than with the number of rows, because large grids with repetitive columns are common.

Right now `schluessel_ordnen` takes one key string per row and returns the row order. If `code_ordnung_genuegt` says plain code-unit order is enough, it runs `std::stable_sort` with `operator<`. Otherwise it builds a case-insensitive `QCollator` and runs `std::stable_sort` with `kollator.compare` on every pair. The caller keys every row on its own, so a column with only a few distinct values still pays for full collation comparisons across all rows. The existing comment says pairwise comparison beat building a key per row. That holds when every row is keyed, but it stops holding once I key only the distinct texts.

My plan is to split ordering into two steps. First, `schluessel_raenge` gives each distinct key a dense rank. Equal keys get the same rank, and the ranks run from 0 up with no gaps. A new template, `raenge_nach`, sorts index positions with any three-way comparison and then walks the sorted sequence, increasing the rank only when neighbouring keys compare unequal. Only the equality classes matter here, so the sort does not need to be stable and `std::sort` is enough. Second, `nach_raengen_ordnen` orders rows by rank with a counting sort: it counts each rank, builds prefix sums, and places rows in their original order. That keeps equal rows stable without any comparison. It also lets the grid side number distinct texts and combinations, key and rank each combination once, and then spread the ranks back over the rows. With the number of texts reduced that way, each text takes part in many comparisons, so I build one `QCollatorSortKey` per text and compare those keys. The code-order path keeps using `QString::compare`.

The key edge case is that equality must follow the collation, not the string content. With case-insensitive collation, "a" and "A" have to share a rank, and ß against ss or umlauts against their base letters depend on the locale. That is why ranks come from `compare != 0` and not from string identity. Empty strings must also rank correctly. Empty input gives empty results. `nach_raengen_ordnen` needs `anzahl_raenge` to be at least the highest rank plus one, which the dense numbering makes easy for callers. While I am here, `zahl_rang` calls `trimme_steuerzeichen` before `StrToFloatNorm`. I believe the parser trims on its own, which would make that call redundant, but I will confirm that before I drop it.

Several callers need updating. The grid's text and number ordering must move to the new rank-based functions. Anything else still calling `schluessel_ordnen` needs a look. The tests and benchmarks that use the old name have to follow. The benchmark should cover both repeated texts and texts that are unique in every row, since the unique case gets no help from deduplication.

The unit test should check ranks against the collator itself, for both number keys and a word set with case variants, umlauts, ß/ss and an empty string. For every pair of keys, the sign of the rank difference must match the sign of `kollator.compare`, and the ranks must be dense. A second test should check whole grid sorts against the rule itself: the joined key texts compared by collation, with stable order among equal rows, reversed when descending, for single and multiple fields and mixed types.